The access specifiers in the FileListView class declaration sit flush with the class column. That does not match the indentation style wanted for the codebase, which is two spaces. Reformat them to that style so the header reads consistently and formatter runs stay clean, with no change in behaviour.

The FileListView declaration in the lumo namespace places public:, signals: and protected: at column zero, level with the class keyword, while the members are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class and its members. This is purely a whitespace concern. Nothing about the signals FilesDropped and DoubleClicked, the constructor, or the drag and drop overrides changes. The Q_OBJECT macro stays where it is, and moc treats the indented signals: keyword the same way.

Fixing this by hand would drift again, so the rule probably belongs in the project's formatter configuration, with an access-modifier offset matching two spaces. Other headers likely need the same treatment, and I still need to check them. No behavioural test applies. The only useful check is that the project still builds, moc still processes the header, and a formatter check passes without further diffs.